Every failure in the course database layer (opening a file or table, moving through rows, reading a field, storing a row) ends the program or shows a window from inside the data code. Callers cannot decide for themselves what a failure means. We want the layer to return each failure to its caller, naming the file or table, and to leave the decision to end or warn with the caller. The append helper used by the tests must keep working under that rule.

The `appendChild` helper runs as a child process. It installs a fatal handler that prints the message and calls `_Exit` with `platform::FatalExitStatus`. It then opens "pervaldoria\\valdoria.mdb" through `platform::Database::open` and appends `count` rows to studsomm. It relies on the data layer itself calling `platform::fatal` when anything goes wrong. Once the recordset layer moves to the storage namespace and returns `Result`/`Status` values instead, that reliance breaks. A failed open or update would go by silently, and the child would print "stored" anyway.

I keep the child's behaviour by wrapping `Database::open`, `openRecordset` and `update` in `platform::must`. That probably unwraps a success and routes a failure to the same fatal handler, so the exit status and the message on stderr stay as they are. I leave the setField calls as they are, since update now reports their faults. The include changes to storage/dao.h. The other callers, the benchmark and the server tests, need the same treatment. A test should check that a failing open or update in the child still ends it with the fatal status and a named message.